In the browser build, whatever a tune needs to play is only fetched at the moment a tune is loaded. That happens late and may fail if the network is gone by then. The page should fetch those things early, once the first window shows, while the network is surely there.

Today WebAudioEngine only calls into the page when sound is asked for: start, play, loadWave, and loadMidi, which passes the gain and polyphony along with the tune's bytes. WebAudioService's releaseCommands is empty, and so is holdCommands. Nothing gets ready until the first tune arrives, so a MIDI tune can stall or fail on a fetch that could have been done at startup. I'll add an extern "C" hook, tonovka_audio_prepare(int polyphony), and a static WebAudioEngine::prepareTunes that calls it with soundLevels::FluidSynthPolyphony. That is the same constant loadMidi probably passes, so the synthesizer is prepared the same way it will later be used.

I'm hooking this onto releaseCommands rather than start. Start waits for a user gesture before audio may sound, but loading does not need one. releaseCommands is where the first window shows, which is the point I want. The JavaScript side has to provide tonovka_audio_prepare and make it safe to call more than once, or to call before or alongside a load. The header comment needs the same update. A test should check that releaseCommands triggers the prepare call exactly once per release and passes the polyphony value.